When the updater runs on a thread of its own, the window cannot cut a run short. A serial read or write that is waiting on the port sits out its whole time limit, or its stall limit for writes, before anything can react. Pauses between steps behave the same way. So a stop request from the window, or a window that is closing, waits seconds for the link. I want a way to signal the link from outside so that any wait in progress ends at once with a distinct "stopped" answer. Data already received must be kept.

Right now WaitFor polls a single descriptor, the tty, with ppoll until the deadline. It returns ssOk when the event arrives, ssTimedOut when the time runs out, ssHungUp when the line breaks, and ssFailed on an error other than EINTR. Read calls it whenever nothing is waiting on the port, and Write calls it after EAGAIN with StallLimitMs as the limit. Nothing outside the port can wake that wait. That is the root of the problem: the only way out is the device or the clock.

The simplest fix is to poll a second descriptor alongside the tty. The owner supplies it, probably an eventfd, and it counts as a stop once it becomes readable. I'm adding it as a StopFd parameter to WaitFor and building a two-entry pollfd array. When the stop descriptor is -1, only the first entry is passed, so the no-stop path works exactly as it does today. I check the stop entry's revents before the tty's, so a stop wins even if data arrives in the same wake-up. That costs nothing, because Read has already copied whatever bytes came earlier. The wait returns the new ssStopped status. Write already hands through anything that isn't ssTimedOut, so a stop reaches its caller unchanged. I'm not rewriting the waits around signals or thread cancellation. A readable descriptor fits ppoll cleanly, and the caller can drain it and reuse it.

Several other places need the same treatment. TSerialStatus needs ssStopped. The port needs a stored FStopFd and a setter, and that descriptor should survive Open and Close because the port doesn't own it. CComport should forward the descriptor to its port and make Delay poll the descriptor as well, otherwise pauses still block. Callers that switch on the status will probably need a look to handle the new value. The descriptor stays readable until someone drains it, so every later wait also ends immediately. That is intentional, and the owner has to reset it between runs.

The test should set an eventfd with nothing written and check that a read still times out on its own deadline. Then a byte should arrive, followed by a signal partway through a long read. That read should end with ssStopped, keep the byte, and finish near the signal time rather than its own limit. A further read should also stop immediately until the descriptor is cleared.